Grass and flowers sprout on soil anywhere the light is bright enough. That includes dirt in tunnels and caves lit only by a torch or by the light a player carries. Clear-weather cover should grow only where the soil gets real daylight: not from lamplight underground, and not at night.

Today growsCover checks cell.lightLevel(darkness) against surface_step::kDimmestLight. As far as I can tell, that level mixes in the cell's block light, so a torch-lit tunnel floor passes the test. I want a daylight measure instead. It takes the cell's skyLevel() less the world's darkness, clamps darkness to 15 and floors the result at zero, so torches contribute nothing and night dims it. I'll put this in a small helper beside growsCover rather than change lightLevel, because other callers probably still want combined light. The threshold comparison stays strictly greater than kDimmestLight. The soil-category and keepsCoverOff checks stay as they are.

The header comments about lit soil and the threshold need rewording to say daylight. A test should set full block light on open soil with no sky light and confirm lightLevel exceeds the threshold, yet no cover grows. Then it should give the soil full sky light, set darkness to 12 (daylight 3) and expect no growth, and set darkness to 0 and expect cover.